The test sources don't follow one layout. Some files put system and gtest headers first and project headers after, and others mix the two. Several lines also run well past the column limit the rest of the code keeps to. This makes diffs noisy whenever someone touches an include block or a long assertion. It also means an automatic formatter run rewrites unrelated lines.

I want the crash-capture end-to-end test, and the other test files in the same state, brought to one consistent style. That means project includes first, then a single alphabetized block of system and library includes, and long statements wrapped to the limit. Test behaviour must not change.

Today this crash-capture test opens with gtest, link.h, sys/resource.h and unistd.h. A blank line follows, then the standard headers csignal through thread. Only after that come the project headers from components/crashreporting and support. Other test files follow different orders. The PropertyList test, for example, has one project header at the top and the rest at the bottom, with system headers split in between. There is no single rule a reader, or a formatter, could apply.

The cause is that these files do not follow the project's formatter settings. Applying those settings puts quoted project headers first, followed by one sorted block of angle-bracket headers. Under that rule gtest/gtest.h and link.h sort in among csignal, filesystem and thread, rather than sitting in a separate group. I could instead keep the old two-group split of system then C++ headers and just reorder within each group. That would fight the formatter on every later run, so I'll take the formatter's grouping as the standard.

Reordering includes is only safe if no header relies on something an earlier include happened to pull in. The project headers now come before gtest and the system headers, so each one has to stand alone. That is worth a look in BWQuincyManager.h, CrashReportDecoder.h and the support headers. A successful build of every touched test confirms it.

In this file, the long lines are the two calls to CrashReportDecoder::decodeFile that join crashesDirectory() with kLiveReportName. The other is the EXPECT_NE that searches the formatted log for the "Terminating app due to uncaught exception" text. These should break after the assignment or the macro's opening parenthesis, and none of the literals change. That matters most for the string containing \xC3\xA9. Splitting or re-joining that literal could change which bytes the test looks for.

The same pass covers the CrashLogFormatter/CrashSubmissionXML test, the URL error test and the PropertyList test. In those files adjacent string literals such as "a\x01" "b\0c" get split across lines. Their concatenation and the explicit length of 5 must stay as they are. The raw Python strings passed to python() also only gain a line break after their closing delimiter.

The existing tests are the check here. The suite should build and give the same results before and after, including the crash cases that depend on signal handling. Running the formatter a second time should leave the files unchanged.